In dpi mode a very small picture, such as a single pixel or a one-pixel-high line, gets a page only a fraction of a unit wide or tall. Viewers refuse pages under 3 units a side (Acrobat's limit), so such documents fail to open. Every page should be at least 3 units on each side, with the picture kept at its true size and centred.

In dpi mode, PlacePage converts pixels to units from the density, caps the longest side at kMaxPageSide, and then clamps each page side between 0.001 and kMaxPageSide. The picture always sits at the origin with its exact width and height. A 1×1 picture at 300 dpi therefore gives a page 0.24 units square, which is below the minimum that viewers accept. I could scale tiny pictures up to reach 3 units, but that would break the rule that dpi mode places the picture at its physical size. Instead I will raise the lower clamp to a 3-unit minimum. On a side where the picture is smaller than that, I will offset the picture by half the gap, passed through Tidy, and leave its width and height exact.

Each axis is handled on its own. A long, thin line keeps its full width and has only its height padded. The cap logic runs before the clamp, so capped pages should still behave as they do now. The header comment for PlacePage needs a sentence about this. The tests should fix two cases. The first is a one-pixel picture at 300 dpi, which should give a 3×3 page with the picture at 1.38,1.38 and 0.24 on a side. The second is a 3000×1 picture with no stated density, which should give a page 2250 wide and 3 high with the picture at y 1.125 and 0.75 tall.